Most of the program's types and helpers sit in the global namespace, so nothing tells whether something like the settings store, the main window, the screen kinds or the twips conversion belongs to the shared basics, the widgets, the results layer or the application shell. Those pieces are moving into per-layer namespaces, and the graph window tests, along with the other test suites, need to follow so they still build. The tests should then name each dependency by its layer, which makes the layering visible and keeps stray global names from colliding as the program grows.

The graph window test builds a fixture that owns a SettingsStore, an AppState and a MainWindow, and counts open sub-windows by ScreenKind through dynamic_cast to Screen. All of these names are written unqualified. So are the free helpers twipsToPixels and fonts::installApplicationFonts, the ResultsStore it builds from kEntries, and the LoadOutcome that the GraphCommand collaborators return. These now live in separate layer namespaces, so the unqualified uses stop resolving and the test no longer compiles.

The split is as follows. ScreenKind and twipsToPixels go in base, the lowest layer. Screen and the fonts helper go in ui, which already holds Icon (the test already writes ui::Icon::Critical). SettingsStore, AppState and MainWindow go in app. ResultsStore and LoadOutcome go in results. The other test suites follow the same split: ScreenPlacement is ui::, ShellServices and the display constants are app::, and the placement constants are base::placement.

I could put a handful of using-declarations or using-directives at the top of the test's anonymous namespace and leave the bodies alone. That would be the smallest edit. But it would hide exactly the layering the move is meant to expose, and a using-directive for several namespaces at once risks ambiguity later if two layers ever share a name. So I write the full qualification at each use: base::ScreenKind::Analysis1, app::MainWindow, results::LoadOutcome::Loaded, and so on. This matches what the other suites do. The longer names push two twipsToPixels statements in window_pictureFollowsTheWindowsSize past the line limit, so those get rewrapped. Their arguments stay the same: 9540 and 6300 for the designed size, and 9555 and 6315 times the scale for the expected picture.

Several names stay unqualified and need a check. GraphWindow, GraphTypeDialog, GraphCommand, GraphValues, GraphKind, computeGraph, storeOf, ScriptedDialogs and connectMainWindow all keep compiling as they are. Possibly they already sit in a namespace the test opens, are reached through lookup on their arguments, or are test-local helpers. Before I call this finished I should confirm where each one lives, because leaning on argument-dependent lookup for something like computeGraph would be fragile. The lambdas in error_endsTheCommandOnly need care too. One is declared to return results::LoadOutcome explicitly, and the other returns results::LoadOutcome::Loaded, so the type deduced for the std::function assignment stays the same. The openScreen lambda's parameter becomes base::ScreenKind so it still matches the collaborator's signature.

The header names move too, so the includes probably need to change with them. I'll look at the top of the file, and at any shared test support such as ScriptedDialogs, in case they forward-declare old global names. A stale forward declaration of, say, class MainWindow at global scope would create a second, unrelated type and cause confusing errors.

No behaviour should change, so no test gains or loses an assertion. The existing ones still pin down the same facts. The active screen kind is Analysis1, Analysis2 or MovingAverage after each dialog choice. There is exactly one window of each graph kind after re-running a command. The picture width is 9555 twips at the window's DPI. A failing results load ends only that command, with a critical message and no screen opened. If these pass unchanged after the renaming, the move has preserved behaviour. Any failure would point to a wrong qualification picking up a different overload or constant, not to a real change.